When building the baseline at init, boot files that fail to measure are only written to the log, so the user never learns that part of the boot chain goes unchecked. If every file fails, an empty baseline is saved, and that baseline would pass any boot. After a failed baseline save, init also goes on to write the boot log. Init should tell the user how many files were left out and name a few of them. If none could be measured, it should keep the previous baseline and fail. It should not touch the boot log after an earlier step has failed.

Today `zotrust_init` runs `create_measurefiles_list`, `create_measurefile` and `fill_grub_log` one after another and ORs their results together. Every step runs even after an earlier one has failed. The worst case is a baseline that did not save: `fill_grub_log` still writes the boot log. I want the steps chained. If the list cannot be built, init returns that result. If `create_measurefile` fails, init returns -1 and never reaches `fill_grub_log`, so an unsaved baseline keeps its own boot log reservation.

Inside `create_measurefile`, the `record` callback drops a failed path after a level-0 `writeLog` and keeps only the `measured` paths. I will also collect the failures in a `left_out` vector. If files failed and none succeeded, saving would produce a baseline that names no file. In that case I tell the user that none of the found files could be measured and that the previous baseline is kept, call `restore_previous_path_list`, and return -1. That case needs `left_out` to be non-empty, not only `measured` to be empty. A tree with no boot files at all must still produce an empty baseline as it does now, and the existing test for empty trees depends on that. When only some files failed, I report "N of M boot files found are left out of the baseline:" through `tell_user`. Up to three paths are named, then ", ..." if there are more, so a broken tree cannot flood stderr. The detail for each file stays in the log.

The measuring loops, both the single-worker path and the pooled path, will run inside a `BootPathReuse` scope from boot_path.h. That is probably so boot-path answers can be reused across a run. `update_all` takes the same scope. The one-file-at-a-time comparison build turns reuse off. Because answers may now be shared between neighbouring files, the tests have to make a failing file sit alone in its own directory. Otherwise a neighbour's answer could stand in for it.

The init test should pin down three things: the "2 of 7 boot files found are left out" text on stderr, the per-file reason for the unplaced module, and a path list of five entries. The boot log size should match, at 384 times (5 + 8). A test where every file fails should find the old path list restored and a non-zero result.